When the partner register already holds a partner at the largest code the code field can store, importing partners from NF-e files hands the next new partner a code that wraps around to 0 and then 1. That new record lands on the register's first partners and writes over them. This corrupts data silently. A new partner that cannot get a fresh code should not be registered. It should be listed with its name and CNPJ or CPF, and a message should say why. Partners that already exist must still be found and written over as usual.

In ImportaFornecedoresNfe, the first time a partner is not found, the code seeks the last record by FOR_KEY_CODIGO and keeps its Codigo in `proximo`. Each new partner then gets `++proximo`. This is a `std::uint32_t`, so a register whose last code is already the maximum value wraps to 0. The next new partner gets 1 and collides with existing records. Nothing checks for this. I'll rename the variable to `ultimo`, since it holds the last code handed out. Before incrementing, I'll compare it with `std::numeric_limits<std::uint32_t>::max()`. When it is at the maximum, the partner is skipped with `continue`.

I won't search for gaps below the maximum. That would change how codes are assigned and what users expect from "the next code". I also won't fail the whole step, because the other partners and the products should still be written. Instead I'll push a message onto a new `recusados` vector in ResultadoCadastro. The message text is Windows-1252, built with `text::from_utf8`. It gives the trimmed name, then either "CNPJ" with the MascaraCnpj mask (kind 1) or "CPF" raw, then the last code and the reason. Only partners that are not found are affected. Existing ones skip this branch, so sobrescreve still updates them.

The caller has to change too. A refused partner means its documents' items would name a partner the register lacks, so ImportaCadastros in the window should add the refusals to its error list, show a message saying the products and other partners are written but the notes are not imported, and return false. The header comment needs to describe the rule.

Tests should seed codes 1 and the maximum, then import two new partners, one of each kind, plus one that already exists. For both sobrescreve values, they should check zero new partners, two exact refusal texts, and that code 1 is kept or updated, never overwritten by a wrapped code. A window test should confirm that the items are left out.